The privileged removal helper takes too much from the request. It trusts the footprint's names and bundle identifiers as they arrive, so the application named for cleanup and approval can be anything the caller writes. It creates Trash folders as root, including on another volume where only root may write. It also counts a dangling link as "already removed." The helper should read the application from the bundle on disk and use the request only to narrow it. It should make Trash folders as the console user and use them only if they are the user's. A link should be an item like any other. The tests should show all of this.

Today the removal path takes the footprint from the request and uses it as given. The fixture fakes a bundle path of /Applications/Fixture.app that does not exist. The presence test follows the item's last link, so a dangling link reads as absent and the reply is "File already removed." while the link stays in place. The Trash levels under ~/.local/share are created by the helper itself, which runs as root. That holds for the home Trash and for a volume's .Trash-uid alike.

I am splitting the request into two steps so that each can be tested apart. The first, `check`, validates path and mode before anything else is asked and yields either a refusal or a `Removal` that names the canonical item. The second, `application`, reads the bundle at the footprint's path and keeps from the request only the names and identifiers the bundle actually has. The name comes from the bundle too. I could have kept the request's footprint and merely checked that the bundle path exists. But then the names shown for approval and used for launchctl cleanup would still be the caller's, so reading the bundle and narrowing by the request is the right shape. Where no readable bundle is found, `application` yields nothing. That covers a symlinked bundle, a missing one, /etc, a plain folder like ~/Library, a malformed property list, and no data at all.

That choice drives the fixture changes in this file. `fixtureFootprint` now has to build a real bundle under the test's home with CFBundleName and CFBundleIdentifier set, and take the home as a parameter. The cleanup test still expects the launchctl disable and remove calls for com.example.fixture. Those calls only happen if the bundle read succeeds. In the mounted-item test I build the footprint before entering `actOnItemHoldingAMount`, probably because creating files inside that callback's namespace, where the machine is read-only, would fail.

For Trash, I want the helper to create each missing level as the console user and accept a folder only if it belongs to that user. So the trash test now has to hand the home to the unprivileged uid first. Without that, the user could not create .local/share/Trash there. On another volume the same rule means the Trash can be made only where the volume's top folder is the user's. I am adding a row where the top folder stays root's, and that row should get trashUnavailable with the item left in place, just like a foreign .Trash-uid.

The check test needs to pin several things. A path with ".." and "." resolves to the canonical item. A path that climbs out of the home to /etc/shadow is refused with the outside message. An unknown mode gets "Unsupported deletion mode.". A dangling link is present, so the first delete removes the link and only the second reports "File already removed.".

The hardest part to pin is the window between making the Trash folder and using it. I am writing a loop of 200 attempts. In each, a forked child drops to the user's uid and gid and keeps trying to exchange a root-owned "bait" folder with "Trash" via renameat2 with RENAME_EXCHANGE. Meanwhile the helper moves an item to the Trash. Afterwards the bait must still be root's and hold only its marker, and the item must be either in the user's Trash or still where it was. The test logs how often the swap landed, since the count is not deterministic. The integration tests elsewhere need the console uid to become the caller's own and need CAP_SETUID and CAP_SETGID, which I will adjust alongside.